The window's behaviour is spread over the Qt and Win32 front ends, not the shared core. Each one decides which control event runs which handler, what counts as a click on the window background, and which drops to accept. They also keep the pointer shape that conversion puts back, and the file dialog gets a pipe-joined filter string in Windows format. Copies like these drift apart and can't be tested without a toolkit. I want these rules in the core, tested once, with each front end only reporting raw events and drawing what it is asked to.

Today the tests call the core's handlers by name: cmdFile_Click, cmbKleuren_Change, Form_Click and the rest. That only works because each front end wires its own widgets to those names. The Qt window does this in connectHandlers, and the Win32 window does it in its Command dispatch. Qt also decides by itself what a dropped file is, using a local DroppedFile that rejects several URLs, folders and remote addresses. A background click is detected separately in each toolkit. The view also answers PointerShape(). cmdConverteer_Click reads the current shape, shows the hourglass (11), then restores whatever the view reported, which is why the test sets view.pointer to 2 and expects "pointer 2".

I want the core to own these rules. Any toolkit could keep its own connect calls, but then "no handler" stays a matter of what each toolkit forgot to wire. A single table of control, event and member-function pointer in the core, walked by Handle, makes every unlisted pair do nothing on purpose. A test can show that by sending a label click, a change on cmdFile and a click on txtNaam, and checking that nothing is requested. The guidance test should then go through Handle with Control and ControlEvent values rather than the named handlers. Form_Click becomes a left press followed by a left release.

The click on the window needs care. It counts only if a left press lands on the background, meaning no control under it, labels included, and a left release follows inside the window. MouseDown keeps a flag that is true only for that kind of press, and any later press overwrites it. MouseUp clears the flag before running Form_Click. So a press on a control, a release outside the window, the other button, or another press in between gives no box. A second release without a new press gives no second box either. Those six cases go into one table test, counting info boxes.

For drops, the front end should just hand over paths. A URL that is not a local file becomes an empty path, which names no file. The core's static DroppedFile then accepts exactly one path that names an existing file. Drop opens it through OpenFile. The Qt AcceptAsCopy can call the same static function, so accepting a drag and opening it never disagree. The test covers no paths, two files, a folder and a missing file, none of which may make a request. A single real file must become the source and move the bold marks to "23".

The pointer moves into the core as well. A SetPointerShape wrapper records pointer_, so conversion restores the shape the core last set, the default (0 in the expected requests), instead of asking the view. PointerShape() then leaves the view interface. Two smaller changes go with this. The dialog gets a span of FileFilter description/pattern pairs, so the recording view rebuilds a string with a trailing "|" and kFilter has to gain one. Qt's setText reports a change, so the core marks the scheme box as being set during Form_Load and ignores that echoed change. It then runs cmbKleuren_Change itself exactly once.

To test the echo, RecordingView gets a core pointer and calls Handle on SetSchemeText. The start test checks that the requests still show only one "Label2 normal, Label3 bold". It also pins kFocusOrder to cmdFile, chkGenTimeInfo, txtNaam, cmdConverteer, cmbKleuren, cmdInfo, so both front ends can take the tab order from one place. Win32 helpers such as FontOf and a window lookup become keyed by Control, and a new IsInside supplies the release test. Those still need a look when I port them.